The plain FTP command family (makeftpfolder, ftpdeletefile, ftprenamefile, ftpfilesize, ftpgetfilelist and the rest) lives in the same namespace as the low-level FTP client and the FTP sessions code. Those are three separate layers, so names from one can silently satisfy lookups in another. The shared transfer driver and the player control are also filed under namespaces that no longer fit how they are used. Each family should sit in a namespace matching its own area, and every script-facing command and message should behave exactly as it does today.

Right now `SimpleFtpFamily` is declared inside `lf::net::ftp`, the namespace that also holds `FtpClient`, `ParseEndpoint`, `FtpReply`, `FtpError` and `Failure`. Because they share a namespace, the family names `FtpClient` and `ParseEndpoint` with no qualifier, and the sessions side does the same with its types. That works, but it hides which layer each name belongs to, and it means any helper added in one place can collide with or shadow one in another. I am moving the simple family into `lf::net::ftp_simple` and the sessions family into `lf::net::ftp_sessions`, which leaves `lf::net::ftp` for the protocol client alone.

Once the family leaves `lf::net::ftp`, every use of the client types needs a qualifier. Inside `lf::net::ftp_simple`, writing `ftp::FtpClient` is enough because lookup climbs to `lf::net`. In the public signature of `OneShot` I write out `net::ftp::FtpClient`, which makes the header read plainly. `ParseEndpoint` takes a string, so argument-dependent lookup will not reach it, and it must be written as `net::ftp::ParseEndpoint`. The member-pointer table behind makeftpfolder, ftpmakedir, ftpdeletefile and ftpremovedir also needs its pointers spelled as `&ftp::FtpClient::MakeDir` and so on. The anonymous-namespace `Join` moves along with the rest and needs nothing more.

The same pass deals with the dependencies. `PlayerControl` is now under `services` and `TransferDriver` under `net`, not `http`. The driver is shared by HTTP and FTP, so leaving it under `http` suggested that FTP borrowed it from the HTTP family. The constructor signature changes to match, in both the header and the source. `HttpFamily` now receives the driver from outside instead of owning one, and the families aggregate includes the curl driver header, so presumably it builds the single driver and hands it to both families. Its forward declaration of `PlayerControl` moves to `services`, and the accessors return `net::ftp_simple::SimpleFtpFamily`. `FtpGrabber` is still used unqualified in the header; I need to check whether it moves with the family or needs an `ftp::` prefix.

Separately, `OneShot` and the blocking HTTP paths call `(void)ctx.Loop()` before a wait that lets other events run. The discarded result makes it look like a mistake, and the comment is the only hint that the call is there for a side effect. I think that side effect is to drop whatever input the context has read ahead, since the wait can run other events. I am replacing it with a context call whose name states that purpose, in this file and in the HTTP family. The behaviour should stay the same, but I should check that the new call does exactly what the old side effect did and nothing more.

None of this should change what a script sees. The command words, the argument indices passed to `ctx.Value`, the failure strings such as "Get Size failed." and "Rename failed.", the "-1" returned when a size is unknown, and the true/false check in ftpgetfilelist all stay as they are. `Passive()` still forwards to the client, and the connect, change-folder, operation, QUIT sequence in `OneShot` is unchanged. The sessions code gets only its namespace changed and qualifiers added, so its worker logic and the `AbortTransfer` handling on aborted, timeout and data-connection errors keep their current shape.

Most of the check is that everything compiles, because a missed qualifier fails the build instead of misbehaving. Beyond that, a test should register the simple FTP commands on a table and confirm every word is still present. Against a fake server it should confirm that a failed step reports the same failure text and that ftpfilesize still writes "0" or "-1" as before. A test should also confirm that input read before a blocking FTP or HTTP wait is discarded just as it was.